The chart control's automation interface stops at SaveChart. A script cannot set the dots per inch the chart renders at. It also cannot get an HTML image map or alt text for the rendered picture, read the data grid back as a table, or fill the grid from pasted CSV or tab-separated text in one call. We want a `Resolution` property plus `ImageMap(name, href)`, `AltText()`, `DataTable()` and `LoadData(text)` members, reachable through both IDispatch and the dual interface. Existing clients that bind by dispatch identifier or vtable slot must keep working unchanged.

The member table of `_QuenzaChart` has two parts. First come the 46 settings, generated from the settings macro. Then come the methods, ending with `SaveChart` at `kDispSaveChart`, which the test expects to be 64. The binding table mirrors this order: `QZ_BIND_SETTING` for each setting and `BindMethod<&QuenzaChart::Do...>` for each method. Every method has a `Do*` body that does the work and an `HRESULT` wrapper that runs it through `Call`. Nothing exposes resolution, the accessibility text, or a bulk data load, even though the chart engine is getting a resolution with `SetResolution`.

The hard constraint is compatibility. This is a dual interface, so clients may have compiled against both the dispatch identifiers and the vtable layout. The obvious move would be to add a row to the settings macro. That would renumber every method after the 46 settings and change `kSettingCount`, which breaks every old binding. So the extensions go strictly after the existing members: new enum values after `kDispSaveChart`, with `Resolution` landing at 65, and new pure virtual slots after `SaveChart` in the interface. In the member table I write the two `Resolution` rows by hand, a PropertyGet returning I2 and a PropertyPut taking `kI2Value`, instead of generating them. The value itself lives in `Settings` as an `int16_t` defaulting to `chart::kBaseResolution`. That lets me reuse `QZ_BIND_SETTING(Resolution)` in the binding table, so the dispatch path converts and stores it like any other I2 setting.

`ImageMap`, `AltText` and `DataTable` only describe the current state, so their `Do*` bodies pass `state_` to component functions. I expect those to be declared in `component/describe.h`, which I need to include; that header still needs a look. `LoadData` changes the grid, so it has to go through `ThreadChart()`, like the other engine-writing methods, rather than touch `state_` directly. On the vtable side, the three string-returning wrappers return `E_POINTER` for a null result pointer before calling. `LoadData` has no output, so it only converts the `string_view` and calls.

For edge cases, `Resolution` is stored as written, even when it is outside 48..384. The render refuses a bad value, not the write. This matches how other settings behave and keeps round-tripping predictable. A write of 40000 still fails with overflow through the I2 conversion and keeps the old value. The default of 96 must hold both before and after activation. `LoadData` is documented as all or nothing: type mismatch 13 or overflow 6 from the cell writes, 6 for more than 32767 rows or columns, 7 over the engine cap, with the grid untouched on failure. My wrapper adds no handling of its own and lets `Call` report whatever the component raises.

Beyond this file, the interface header needs the enum values, the virtual slots, the inline `get_Resolution`/`put_Resolution`, and the `Do*` declarations. The settings struct needs the field, and the component data-methods header needs the `LoadData` declaration.

Tests should pin down several things. `kDispSaveChart` stays 64, and every original member keeps its identifier. The extensions appear after it in the order Resolution, ImageMap, AltText, DataTable, LoadData, with `Resolution` resolving to 65. `Resolution` reads 96 before and after activation. A put of 500 reads back as 500, while 40000 returns overflow and leaves the value unchanged. The bindings check over the whole table must still come back empty.